Drawing thick round-pen graph lines is slower than it needs to be. The swept outline used to fill each run is built at a finer resolution than the eye can use. That makes the raster engine fill a long polygon while the anti-aliased edges gain almost nothing. Rendering should get cheaper with no visible loss in quality.

FillSweep builds the area a round pen sweeps along a run in time order. It slices the run at kSlices per pixel, takes the span of the line within each slice, and widens it by the pen's disc, whose radius is at least 0.5. With kSlices at 4, the outline has a vertex pair for every quarter pixel. The reach, ceil(radius * kSlices), also grows with it. At quarter-pixel slicing the output differs from half-pixel slicing only by a shade on the anti-aliased edges, yet the raster engine pays for an outline twice as long. The fix is to drop kSlices to 2 and update the comment so it says half a pixel and explains why finer slices are not worth it.

I prefer this to adding a quality knob or making the slice count depend on pen width. The constant is a cost driver here, and one fixed resolution keeps the output predictable. Since reach scales with kSlices, it roughly halves on its own. Whatever indexes slice buffers probably derives from kSlices, but that needs a look to confirm nothing assumes 4. Thin pens sit at the 0.5 radius floor and still reach one slice. A test should render a thick round-pen run and compare it to a reference within a small per-pixel tolerance, and it should check that the output is the same across repeated runs.